When a scan writes its index file and that path already exists as a symbolic link to some other file, the writer follows the link and overwrites the unrelated target. The scan should leave the link's target untouched and still finish, simply without an index file.

I suspect the index creation opens the path in a way that follows a link, and that it truncates or replaces whatever is there. The neighbouring test, ReplacesAStaleFileAndSurvivesAnUncreatableOne, shows that a stale index gets replaced and that failing to create one is survivable. So a planted link probably counts as just another stale file, and its target gets clobbered. The open itself needs to refuse a link, for example with a no-follow or exclusive create. A separate check before the open would still leave a gap between the check and the open. When the open is refused, the existing "cannot create" path should take over, so the scan carries on in memory. I still need to check how that path is reached on each platform.

The test plants a link at IndexPathOf(mp3_) pointing to a 100-byte victim file, then runs ScanFile with writing on. It asserts that the victim's bytes are unchanged. It also asserts that frameCount is 10 and that memoryOffsets holds 10 entries, so a refused index does not turn into a failed scan. On Windows, creating links needs privileges, so the test skips when kPathSeparator is a backslash.